The four entries under Seadistused → Andmete import (Kliendid, Tooted, Linnad-vallad, Riigid) are still placeholders that do nothing. They should run the real data import. The file format a user picks should be remembered for the rest of the session. While an import is in progress, no other menu command should start. A user below the required level should be refused with the import's own message before any question is asked.

Today the command table marks the four import entries as O::NotYet with level 3. That means the generic level check in runCommand refuses a level-2 user with "Antud toimingu jaoks kasutajanivoo liiga madal !", and a permitted user gets nothing. I'll turn them into O::Action entries pointing at new private member functions importClients, importProducts, importPlaces and importCountries. I'll drop the table's level, because the import module checks level 3 itself with its own text ("Kasutajanivoo liiga madal !"). The test CommandsBelowTheirLevelAreRefused must change to expect that message and still see no subwindow opened. Places and countries take the translated menu caption as their title.

I won't build a fresh wizard on every click. I'll create the QtImportWizard and TdmImport1 lazily in importModule() and own them in unique_ptr members; that's why the header needs <memory> and the two forward declarations. Creating the wizard before the module keeps the module's wizard pointer valid, and members destroy in reverse, so the module goes first. Lazy creation also means startup with no import pays nothing. While an import runs, runCommand should return early on TdmImport1::Running(), so menu clicks can't nest another command. The import module probably needs to close an open list window before touching its data. So I'll implement the interface's CloseChildWindow(windowClass) by closing the MDI subwindow that hosts the window, if there is one.